LookCommands keeps its own private refresh helpers for the prep form, the clock and the header. They only pass the call on to the window services it already holds. That is duplicate indirection to maintain. Look commands should refresh those windows through the shared services directly, with no change in behaviour.

Today the colour, font and text entry routines take a pointer to a LookCommands member as their "show" callback. Callers pass &LookCommands::showprepform or &LookCommands::showclock, and the clock toggle and centring toggle call those helpers directly. I expect the helpers do little more than forward to m_services. So I will retype the callback parameter of colourentry, fontentry and textentry as a pointer to a WindowServices member. Callers then name &WindowServices::prepform or &WindowServices::toonklok, and the direct calls become m_services.prepform() and m_services.toonklok(). After that, showprepform, showclock and showheader can go.

I also need to check showheader, since no caller is in view. Its callers, if any, must move to the matching service call, and its body must not do more than forward. The same check applies to the other two helpers: if one does extra work besides forwarding, dropping it changes behaviour. Inside the entry routines, the invocation has to change from calling through this to calling through m_services. The WindowServices members must take no arguments and return void to fit the pointer type.

A test should pin down three things. Changing an item font or header colour redraws the prep form. Changing the hour, minute or second hand colour redraws the clock. Toggling the clock and centring titles still refresh the same windows as before.